The tree view's right-click menu only works on a single component at a time. Include, Exclude and the Feeder 1–4 assignments apply to the one selected node, so handling many components means repeating each command node by node. Users want to act on several components at once, with bulk entries in the popup menu. The eight existing items should stay first, in the same order and with the same text.

Right now TForm1 builds popupMenu_ in SetUpPopupMenu from the designer actions: Einschliessen, Ausschliessen, Sortieren, a separator and the four Feeder items. Each click handler calls a free function in tav, such as IncludeComponent, ExcludeComponent or AssignFeeder, with tree_ and ui_->TreeView1->SelectedNode(), all wrapped in ErrorDisplay::Run. That takes exactly one node, which is why nothing works on several at once. Adding bulk behaviour straight into TForm1 would grow an already large window class. So I'll move the popup commands into their own object, TreePopupCommands. It is built at the end of SetUpPopupMenu with tree_, the tree view, the menu, and `this` as Qt parent, so Qt owns it and TForm1 only keeps a raw popupCommands_ pointer, forward-declared in the header. That object can append its bulk actions after the existing ones and keep Include, Exclude and AssignFeeder in one place.

The existing handlers keep their ErrorDisplay::Run wrappers and just delegate, so errors still reach the user the same way. It needs checking that the new object behaves sensibly when no node is selected, as the old calls did. The layout test can no longer compare the whole action list. It should pin the first eight entries exactly, keeping the old order and texts, and leave the bulk entries after them. The new class probably needs its own tests for the bulk operations.